When a worksheet with conditional formatting is loaded, the formulas inside each cfRule are not reliably kept on the rule. Rules such as "cellIs between" become useless without their operands. Every formula element should be stored on its rule, in document order, exactly as written: whitespace kept, entities decoded, and an empty element stored as an empty string. Loading should raise no reports. The defaults for rules, icon sets, data bars and data validations also need to be pinned by a test, so that reading this part of the sheet stays correct.

A cfRule can hold up to three formula children. Each one is a bare text element with no attributes or children of its own, and the rule keeps them in FFormulaXpgList. The rest of the rule, meaning its attributes and its iconSet, dataBar and colorScale children, goes through the generated handler, HandleElementGenerated. That handler probably gives formula no real treatment, because the element has no object to build. So the text either never reaches the list or is not taken whole. I will confirm this against the generated code before relying on it.

My plan is to override TCT_CfRule::HandleElement. When the reader is on a SpreadsheetML "formula" element, the override appends r.Text() to FFormulaXpgList and returns TXPGReader::SkipSilently(). The reader then moves past the content without raising a report about unexpected children. Every other element falls through to HandleElementGenerated, so that path stays as it is. The override probably needs declaring in the header next to the generated declaration, and I need to check how the generated class expects a hand-written HandleElement to sit beside it.

I considered giving formula its own small object class, the way other children are handled. It would add a type that carries only a string, and the rule's list already holds strings. Reading the text in place is simpler. I also decided not to trim it. A formula such as " 1 " is stored as written, and deciding what whitespace means is left to whoever evaluates it, not to the reader.

The main edge cases are these. A self-closing formula element must still add an entry, an empty string, so the count and positions of the operands stay correct. Entity references have to come through decoded, so that "A1&lt;2" becomes "A1<2". Order matters because the first and second formulas are the bounds for "between".

The test should cover more than formulas, since this area has several non-obvious defaults. A sqref of "A1:A9 C1" splits into two ranges. An empty conditionalFormatting element still counts as an entry. An unset timePeriod reads as 255, dxfId as -1, and aboveAverage as 1. An icon set without attributes defaults to stist3TrafficLights1, with showValue and percent both on. A cfvo whose type is not a cfvo value, such as "gregorian", reads as 255, and gte defaults to 1. For dataBar, minLength defaults to 10. A second color element writes over the first: its theme wins, but the rgb that only the first carried is kept.

For data validations, the test checks the list type, allowBlank, the quoted formula1, and sqref. It also checks that a repeated formula2 keeps the last value, and that an empty dataValidation defaults to the between operator and the stop error style. Checking that d.reports is empty confirms that none of this content, the skipped formula text included, triggers a diagnostic.